Numpy's types, such as float64, ndarray, generic and unsignedinteger, and the abstract scalar types, are fetched lazily in scattered function-local statics. The fetch can import or fail at awkward points. They should be fetched once when the module loads. Separately, the json fallback should honour a caller's later patch of JSONEncoder.default.

Today each helper caches its own numpy type on first use. Examples are as_real's generic, native_level's float64, ndarray_type, is_unsigned_integer and f64_scalar. That first use can come while borrowed list items are held, or inside a static initializer, where a failure is tried again on the next call. This header declares NumpyScalarTypes and numpy_scalar_types() for that purpose. I want one set of references loaded in module_exec before any body code runs. The header then includes the new process-wide header instead of declaring the scalar-type struct itself, which probably moves there.

opt_param_text's fallback froze JSONEncoder().default at first call. I plan to bind the body's json module and look up JSONEncoder at each refusal. Other users of numpy_scalar_types still need a look. Tests should check that a patched JSONEncoder.default is used after an earlier search. They should also check that numpy bool, integer and floating scalars still serialise, and that timedelta64 is still refused.